When an output has a panning area and a switch to a larger mode grows that panning, switching back through the saved layout memory should restore the panning the output had before. It should not keep the grown size or fall back to the bare mode size. Otherwise a round trip quietly changes the user's desktop.

PlanOutputChange, given the string from LayoutMemory, is supposed to undo an earlier change. The memory is probably keyed on what the outputs looked like before the first plan. In the case I care about, the output's panning (1920x1080) is larger than its 1280x720 mode, and moving to 2048x1536 enlarges the panning to match. On the way back, the output now reports a 2048x1536 panning that differs from the remembered one. I suspect the memory then either fails to match or is ignored for panning, so the restored area comes from the mode or the grown panning rather than the original. I need to check how the memory decides what it changed.

The fix belongs in how the memory records and re-applies panning that the plan itself altered, not in a special case for panning larger than the mode. A test should build this round trip and pin the restored area at 0,0,1920,1080. Nearby, the screen layout table still needs a case where an output's top lands exactly on the new bottom edge, which must count as no longer touching.